Scheduling a recording job today always goes to the globally configured default recorder. A sync run cannot send all its jobs to the backend it chose, and tests have to swap a global factory. Jobs should use a recorder handed down by their caller, and parsing a job should be separate from scheduling it.

Right now `RecordingJob::readJob` takes a `schedule` flag. When the flag is set, it either calls `acceptAction` for "rec" or "delete", or it traces an "Action Not Supported" message and writes the raw record to an error file. `acceptAction` gets its channel through `kov::channelByName` and its recorder through `kov::createRecorder(kov::defaultRecorderId(), ...)`. That is process-wide state, which is why the tests install a factory. I want `readJob` to only parse. A separate `schedule(RecorderSource&)` then does the dispatch, and `acceptAction` takes the source. It opens the recorder with `RecorderAccess::Changes` and passes the source on to `channelByName`. The error file now gets `m_raw`, which `readJob` stores, so its content should be the same.

`SyncReplyRecords` needs a source to hand to its jobs. It only schedules when `readJob` returns true, which keeps the old behaviour for an empty channel. The test helpers become a `FakeRecorders` plus an RAII install object. Tests should pin down three things: jobs reach the fake, a "missing" fake gives the recorder-missing path, and an unknown action still writes the error file.